Date reminders only appear when something happens to call the reminder check. Nothing drives it by the clock, so a note dated today can stay silent while the program runs. The watch should check at startup and then regularly, without telling a reminder twice.

Right now ReminderWatch::check(QDate today) reports whatever is due on the given date. Its header comment leaves the rest to the caller: call it at start and on a periodic timer, with a minute being plenty. That pushes timer setup onto every caller, and a caller that skips it gets no date reminders. I want the watch to own this. It gets a QTimer parented to itself, created in the constructor, whose timeout calls check(QDate::currentDate()). A new startChecking(interval) starts that timer and also checks once right away, so reminders due at launch do not wait a full interval. The interval defaults to one minute, which matches the existing comment and catches a date change soon after midnight.

The header needs <chrono>, a forward declaration of QTimer, the member, and a shorter comment on check. Whatever currently builds the watch probably has to call startChecking; that still needs a look. The test sets a note reminder for today and calls startChecking with 5 ms. It expects one notification at once, then waits 30 ms and expects still one. That pins both the immediate check and that repeated ticks do not report the same reminder again. The second part depends on how check already treats reminders it has told, which I should confirm.